The SOT-223 sample is drawn wrong. It comes out as four equal leads in two rows, and its description tells the user to draw the tab pad before use, so what the user gets is not a real SOT-223. It should come out as three leads plus the wide tab, named 4, sitting opposite the middle lead and sized as IPC-7351B sizes a pad of the tab's width. The 3225 crystal should mark pin 1, as its data sheet does. The USB Micro-B sample, which has signal pins only, should be dropped. The land-pattern test must confirm every pad against its data sheet, including the tab and any exposed centre pad.

The land-pattern test looks up a data-sheet case for each sample and builds the part. It then collects the lead pads through LeadPads, which skips the centre pad and puts pin 1 first. It asserts that the pad count equals the group's pin count. Every pad is checked against one C, Y and X taken from the IPC land, and the pitch is checked along the bottom row. This suits parts whose leads are all alike. The SOT-223 case, however, is written as four equal gull-wing leads, which matches the flawed sample and not the real part.

The sample list is changing. SOT-223 becomes a six-pin, two-row group in which lead edits delete the outer leads on the tab's side and widen the middle one to the tab's width, named 4. A new SampleLiveLeads counts the leads that remain, with the centre pad included. That means the test's pad count can no longer be Group.Pins. It should be SampleLiveLeads minus one when the sample has a centre pad, since LeadPads leaves that pad out. I also want the centre pad itself checked, because nothing looks at it today. A small CentrePad helper finds the ptCenter lead's box. The test asserts that the pad exists exactly when CenterPad is above zero. It also asserts that the pad is square at Mm(CenterPad) and centred on the origin.

For the tab, I could special-case SOT-223 by name in the test, or I could give the land case itself the knowledge of the tab. I prefer the second. TLandCase gains a TabX and a Tab pin name, both defaulting to none. A WithTab wrapper computes TabX through the same IPC7351B call with the tab's width and the leads' span and foot. The table then says exactly what the comment says: the tab's foot is the leads', only its width differs. In the loop, each pad's X is the tab's width when its name matches, and the leads' otherwise. C and Y stay common. For that, LeadPads needs to return names aligned with the boxes. I'll add an optional QStringList that is filled with the same insert-at-front-or-back rule, so the indices stay paired.

The tab also has a position requirement. Its centre should have a positive Y, opposite the leads, and an X of zero, in line with the middle lead. Exactly one pad should carry the tab's name, and none should when the case has no tab. I'll count the matches with an anchored regular expression over the names, so that "4" doesn't match something like "14". The bottom-row pitch check still works because the tab has a positive Y and so stays out of rowX. Any pad that is not a tab still takes the ordinary width.

Alongside this, the 3225 case becomes polarised, to match the sample now marking pin 1, and the comment notes why. The USB-MICROB case goes away with its sample. If it stayed, the lookup would never hit it, though the reverse direction would not fail. Keeping the table in step with the list is cleaner.

Edge cases I need to get right: when the tab name is empty, the regex becomes "^$". It should match no names, provided that unnamed leads never come through with an empty Name. I should confirm that, because an empty name would give a count of one against an expected zero. The names list has to be indexed with int(i), which is fine at these sizes. For the QFN, the new centre-pad assertions will check the 2700-micron pad against Mm, which I assume converts microns to millimetres.